Sounds carrying the New badge look like every other row in the library sidebar. The badge exists elsewhere in the app, but a freshly added factory sound in the list gives no sign that it is new. The sidebar row should show the yellow New capsule just before the row's preview button, with the sound's name giving way to it rather than running underneath. Sounds that are not new should look unchanged. This matters because the sidebar is where people browse and search for sounds, and the badge only helps if it appears there.

In SidebarList::paintEvent each sound row gets its kind stripe, then its preview rectangle from previewRect(item), and the room for the name is worked out as preview.left() - 6 - textLeft before the name is painted and elided into it. Nothing there looks at item.sound.isNew, so the flag never reaches the row. I'll reuse NewTag's badgeSize() and paint() so the capsule matches the one drawn in the sound views. When a sound is new I place a box of that size ending 6 pixels before the preview button, centred on the row, paint it, and shrink the name's room to end 6 pixels before the box. Pushing the badge after the name, or laying it over the name, would make the name's end hard to read and put the badge in a different place on every row. A fixed slot by the button keeps it steady.

In the view test I want a picture of a search that brings up new and old sounds together. "piano" should do that, giving sidebar-new-badges for review. The check samples one pixel near the capsule's left end, at the preview button's left minus 6, minus the badge width, plus 4. That point sits on the fill and clear of the word, and it is mapped from the list into the view's coordinates. It expects Theme::yellow() on factory.concert-grand and not on factory.tine-piano. The test should fail cleanly if soundItem returns no row.

The existing no-match picture searches for "zz". With the larger factory list that probably finds something now, so I'll switch it to "qqq" and keep the check that the query is passed through. The model-level search cases change with the factory designs as well, but that is a separate test.